Building a rich document is slow and gets slower as the document grows. Loading a saved document or restyling one makes Qt lay out the whole text again after every insertion, and sizing each list marker forces the list to be renumbered from scratch each time, so building becomes quadratic. Large documents should load and restyle quickly. Editors that later show the document must still get a correctly configured layout, with list markers and checkpoints drawn as before.

Right now the TObjectHandler constructor calls registerWith(document), which registers the marker and checkpoint object types on document->documentLayout(). The Impl constructor also sets the paint device on that layout. So a real layout exists from the start and reacts to every contents change. On top of that, intrinsicSize calls markerText(posInDocument), which needs the marker's number. Since contentsChange marks the numbering dirty, every marker sized during a build probably triggers a full renumber. I want building to run against a layout that does nothing, and I want a real layout only when somebody actually needs one.

The document will carry a null layout while it is built. A scope object swaps it in for load and restyle, and textDocument() supplies a real layout on demand. That means the handler can no longer register itself at construction time. registerWith should take the layout to configure, and whoever installs a real layout calls it, either directly or through documentLayoutChanged when an editor sets its own layout. I am keeping the documentLayoutChanged hook rather than calling registerWith at fixed points, because an external layout would otherwise miss the handler.

intrinsicSize will stop measuring the marker text. The width becomes the room between LeftIndent and MarkerIndent, or 24 when there is no level, with a floor of 8. Very wide numbers may then overflow that room, which I accept. A test should check that loading a large list stays roughly linear in time. It should also check that an editor attached afterwards still draws markers and checkpoints.